Recording a search that hears thousands of stations is too slow when most of them are already known. With 4096 stations, the "known and unchanged" and "1 % re-addressed" cases should stay within the 20 ms budget, but today every station costs at least one database statement. Any station that is new, changed or returning costs a second lookup on top of that, and the pass that counts missed stations queries the table again. Recording a search should do far less per-station work, and the events it produces and the missed and gone bookkeeping must stay exactly as they are now.

Right now `RecordSearch` loops over the heard stations. For each one it first runs a conditional UPDATE that only matches when the row exists, `first_seen` is set, `gone_since` is null and the stored `announced` blob equals the freshly encoded one, and it checks `sqlite3_changes` to see whether that was enough. It also fetches that statement through `Cached` on every iteration. When the UPDATE touches nothing, it steps a separate SELECT for `first_seen`, `last_seen`, `announced` and `gone_since`, and only then does it write through `seen` or `insert`. After the loop it runs one more query over all present stations to find the ones this search missed. So a changed or new station costs at least three statements, an unchanged one still costs an UPDATE that compares blobs inside SQLite, and the table gets scanned again at the end.

My plan is to read everything I need about every station in a single pass at the start of the transaction: whether it was heard before, whether it is gone, `last_seen`, `missed`, the `announced` blob and the adapter. I'll keep it in a hash map keyed by the MAC key. After that the decision happens in memory. A station that is known, not gone and announcing byte-for-byte the same thing gets one plain UPDATE of `last_seen`, adapter and `missed`, prepared once before the loop. Every other station goes straight to `seen` or `insert` using the remembered values, with no SELECT. The missed pass then walks the same map instead of querying the table again.

I also considered keeping the optimistic UPDATE and just hoisting the `Cached` call, but that still leaves the second round trip for every station that changed. I considered batching the stations into a temporary table and joining, but that adds schema and complexity for a path that is one pass per search. A full read costs memory proportional to the table. At thousands of rows that is small, and the scan is one sequential statement.

There are a few edge cases. The byte comparison uses the four-iterator `std::equal`, so blobs of different lengths compare unequal rather than reading past the end. A row that exists but has a null `first_seen` is treated as not known and goes through `insert`, whose ON CONFLICT clause handles the existing row. For such rows I now take `last_seen` as zero and `before` as empty. Previously they were read from the row whenever it existed, so I need to check that the code further down only uses them when `known` is true. The snapshot is taken before any write in this transaction. That is fine for the missed pass, because every station written during the loop is in `heard` and is skipped, and the untouched rows still hold the values that were read. Duplicate MACs in one search are still skipped by `heard` before the map is consulted. A gone station is never treated as unchanged, so its return still takes the full path with `was_gone` set.

Beyond this function, the benchmark should report processor time next to wall time for the three remember cases. On a loaded machine, wall time alone can hide whether the work itself went down.

Tests should pin down several behaviours. Repeating an identical search produces no events and updates the adapter and `last_seen`. A re-addressed station still yields its event. A station that was gone and is heard again is handled as a return, not as unchanged. A station missed on a searched adapter increments `missed` and is marked gone at the second miss, while one on an adapter outside the scope is left alone. Running the wide benchmark again should confirm the timings against the 20 ms target.